When `burn --import` continues a disc whose previous burn was interrupted, the files from that session that never reached the disc are left out, yet the command exits with status 0 as if everything were written. Scripts cannot tell a complete burn from one that dropped files. Such a burn should exit with status 3 so callers can detect it.

Today an import onto a disc that holds an interrupted session warns on stderr about the files that lie past what the disc holds, and the tests `AnInterruptedBurnIsClosedBeforeTheDiscGoesOn` and `AnImportTakesOnlyWhatTheDiscHolds` expect status 0 in that case. The only signal of lost files is the message text, which is a poor contract for automation. I want the exit status to carry it: 3 when the burn was written but something from the old session was left out, and still 0 when nothing was left out.

The change belongs in the burn command's exit path. Whichever code collects the omitted files should also record that at least one was dropped, and the command should return 3 after the session is written. Whether 3 is already taken by another outcome still needs a look. In `AnImportTakesOnlyWhatTheDiscHolds` the expected status should follow `pastEnd`: 0 when it is empty, 3 otherwise. The existing checks stay as they are: the message text, the two sessions, and readable files. Together they pin down that status 3 still means a finished, usable burn and not a failure.